Some users on desktops with their own volume bubble would rather see Fadewell's on-screen volume overlay as a regular desktop notification than in Fadewell's own window. Today there is no way to choose this. Add a persisted preference for it, off by default so nothing changes for existing users, and make it part of the known settings.

The settings_keys namespace declares each preference as an inline constexpr SettingsKey, and then lists all of them in a fixed-size std::array named all. That list currently holds eight entries: onScreenVolumeDisplay, volumeIncrement, assignFunctionToSystem, savedAudioDevices, relayVolumeShortcuts, unmuteWhenChangingVolume, keyboardShortcut and deviceSettings. Nothing there says whether the overlay should go through the desktop's notification service. I am adding a key named overlayAsNotification with SettingsType::boolean and a default of false, so existing users keep Fadewell's own window. I place it beside the other plain keys, ahead of the prefix-form keyboardShortcut key and the deviceHwID-form deviceSettings key. I considered reusing onScreenVolumeDisplay, but that would mix "whether to show" with "how to show". A separate boolean keeps the two independent.

The array's size has to go from 8 to 9. I also have to insert the new key into all, since anything that iterates over all (probably validation, defaults or migration) would otherwise never see it. The overlay code and the preferences UI still need to read the key, and I need to check that they do. A test should pin down that the key's default is false, that its type is boolean, and that it appears exactly once in all.